While the firmware update writes the R/W, the main window greys its whole central area, so the log and step title become hard to read. Keys, shortcuts, the popup menu, drops and the close box can still get through, and closing mid-write can leave the reader half written in its boot program. Pressing Update during the start-up check does nothing and gives no reason. When an update cannot put the reader's settings back, the only retry sits in a hidden menu. Writing should lock the window without fading the log, the close box should say why it refuses, and a failed settings restore should be offered again at once and listed under the File menu. A port given with `--device` should also stay in the network dialog.

Today `WindowUpdateView::SetMainWindowEnabled` calls `SetMainAreaEnabled`, which disables the central widget, the menu bar and the tool bar. Disabling the central widget greys the log pane and the step title, which the operator needs to read during the write. Disabling is also a per-control measure. Anything that does not pass through a disabled widget can still reach the window: keyboard shortcuts, the popup menu and drops. `closeEvent` only looks at `closeReady_` and `session_->Busy()`, so a close during the write goes down the cancel-and-unwind path. For a device that is being reflashed, that is the wrong outcome.

I want to replace the enable/disable approach with one object that swallows all input for the whole window. It lives as `inputGuard_` and is built from the window and `memo_`, probably so the log pane can stay readable and scrollable. `SetWriting(bool)` creates or resets that guard. It still greys the menu bar and tool bar so the operator can see there is nothing to choose. The log pane stays enabled and keeps its colours. `Writing()` reports whether the guard exists, so there is a single place that knows a write is in progress. `SetWriting` returns early when the state is unchanged, so nested or repeated calls cannot replace or drop the guard by accident. `closeEvent` checks `Writing()` first, ignores the event and shows a status-bar message saying the window cannot close until the write finishes. I am keeping the existing busy/close-ready logic for every other case.

F9 and 書込 are not greyed while the start-up check runs, so `TB_WriteClick` now checks `session_->Busy()` and shows a status message explaining that the R/W is still being checked, rather than starting nothing without a word. After `UpdateCommand` returns, I look at `session_->LastUpdate()`. If the settings ended `NotRestored` and a backup path exists, a question box shows that path and offers to write it back now, with Yes as the default button. I skip the offer when `closeRequested_` is set, because no prompt should appear on a window that is shutting down. The actual write-back, `WriteBackSettings`, refuses to start while the session is busy. It wraps `RestoreSettingsFromBackup` in `SetWriting(true)` and uses a `qScopeGuard` to clear it again, so the guard always comes off, even on an early exit.

The restore item also moves from the hidden config menu to the File menu, above a separator and the exit item, and gets a tooltip/status hint. That way a write-back cut short can be repeated from a menu the operator can actually see. `MnRestoreSettingsClick` goes through the same guarded `WriteBackSettings`.

Separately, `MainWindowOptions` gains `keepLinkPort`, which is passed to `WindowDetectionPrompts`. When the operator gives `--device ADDR:PORT`, the network dialog should show that port instead of the start-up presets' factory port. The prompts class needs a matching constructor parameter, and the header needs the forward declaration, member and new private methods.

The tests need to pin several things down. During a write, keys, the popup menu, a menu opening, drops and close requests all change nothing: the log lines before and after match, no popup or menu opens, the drop and the close are refused, and the window stays visible. The status bar shows the close-refused text, and the log pane stays enabled. Pressing Update during the start-up check shows its message. The restore item is in File and visible. End to end, `--device` with a port proposes that port and finds the reader with Return alone, and a restore through the menu writes the backup back into the device. The old test that expected a close to cancel the update goes away, because the new behaviour contradicts it.